The layout page shows each of the four images' width, height and position edits, but they are not tied to anything. Their ranges never follow the LED or output size, and typing a value does not reach the edited set. Values loaded from a set are never clamped or shown. The rotation buttons and per-image send buttons do not reflect the set's state either. Please make the layout page's image geometry and controls work: keep the edits within valid limits, carry user edits into the set, show loaded values, and highlight the active rotation.

The layout page header today only holds the page's widgets and a buildImage helper. The sixteen geometry SpinEdits and the rotation and send buttons exist only as widgets built per image. Nothing indexes them by image and field, so there is no place where limits are applied, values are clamped, or commits flow back into a TKSM_para. Meanwhile the main window is gaining image-window plumbing: Init_WindowOutRange is declared with an override there, and the stubs for Select_CurrentWindow and Draw_WindowArea are going away. That work needs the layout page to provide the real behaviour.

I'll keep the edits in a 4×4 array indexed by image and GeometryField, with accessors, so that limits and writes can be done in loops instead of over sixteen names. The logic for limits and commits probably lives in window_commits.h and window_controls.h. That is why I include them and use WindowLimitsTable, CheckWindowsResult and ImageList here, so the page only reads and writes widgets. Range setup comes in two forms. Init_WindowRange follows the LED size of a set. Init_WindowOutRange follows the output size, and the crop maxima come from image 1's input. Check_WindowParas clamps every image into the limits and shows the result. With compare set, it writes only what differs from the previous set, raises changed, and returns true when nothing had to be corrected. The geometry code goes in layout_page_geometry.cpp and the controls code in layout_page_controls.cpp, so the page file stays small.

Program-side writes to an edit must not fire its commit handler, or showing a set would write it straight back. A blanket signal block is too coarse, so Set_WindowOnChange detaches or attaches per image through a bitmask. m_windowOnChange starts at 0x0F, with all four attached. Because it is a mask, nested detach/attach pairs need care. A commit (Save_WinGeometry) should fire only when the edit is left or Enter is pressed, not on every keystroke.

For the controls, Show_WindowRotation presses the button for the window word's rotation in the accent colour. Reset_RotationColor returns image n's four rotation buttons to the text colour. When a choice is refused, showImageList restores a list to what the set holds. Tests should cover these points. Out-of-range values get clamped and Check_WindowParas reports false. With compare, only the differing edits are written. Limits are whole numbers from ceil(Min) and floor(Max). Writes made while detached never trigger Save_WinGeometry.